The main window accepts only one observer of control changes, and installing a new one replaces whatever was there. A torque analysis view now needs to follow the form too, so several listeners must all be notified without displacing one another.

Today SetObserver gives the window a single callback slot. The form-load tests use it to record some of the window's changes, such as the text boxes that differ from their entry's initialText, or each text set on Control::Ang. Once the analysis view also listens to the main window, a test that calls SetObserver would either silently unhook the view or be unhooked by it. The tests would then be watching a different setup from the real one. Keeping one slot and chaining callbacks by hand would be fragile. An add-style registration lets every listener be called in turn.

These tests only need to switch to the additive call. Every other caller of SetObserver still needs a look so that none keeps replace semantics by mistake. The test lambdas capture local vectors by reference. The window is a fixture member and probably outlives them, so I should check that nothing fires after the test body ends, or add a way to unregister. A test should pin down that two registered observers both see the same control change.